When the desktop app runs the service tool through elevation and the tool fails, only a generic failure comes back and the tool's exit status is lost. The new apply-update command gives status 3 a meaning: it refused files the release key did not sign, and nothing was installed. The app needs that status so it can tell a refused update apart from an ordinary failure.

RunElevated runs veltrin-service through pkexec and turns the exit status into an error. The existing cases in ElevationExitCodes check that certain statuses map to specific errors, probably the ones pkexec uses for itself. Any other status from the tool seems to collapse into a plain failure whose text is "veltrin-service failed", so the caller cannot recover the number. That was harmless while 1 and 2 were the only failures. Now apply-update returns update::kExitUntrusted (3) for unsigned files, and the desktop side has to react to that differently.

I don't want the platform layer to learn what 3 means for updates. Instead the failure should carry the raw status in an ElevatedToolExit that the caller can pull out with errors::As, and the update code decides what it means. The text should stay "veltrin-service failed" so current messages don't change. The statuses the loop already maps must keep their current errors. The new test uses a pkexec stub that exits 3, a nonexistent serviceTool, and directWhenRoot off so the pkexec path is taken. It should assert that the code is 3 and the text is unchanged.